finjoin only refuses a non-MTZ stage as "neither MTZ nor mmCIF" when it finds a NUL byte, as with /dev/zero or /dev/urandom. Endless or huge input that holds no NUL passes that check. Examples are a FIFO fed by `yes`, one line that never ends, or a gzip of nothing but comment lines. The reader then keeps taking such text in, and memory grows with the input. Such text should be refused at the point where it stops being plausible mmCIF, in bounded memory, with a message that says where and why.

The reader now calls refuseNul on each batch of bytes that is not MTZ. It looks for a NUL and counts lines from the start of the buffer to place it. That is all it checks, so endless text with no NUL is held whole. I am replacing it with a stateful check that runs as bytes arrive. It keeps the current line's start and number across reads, and it refuses three more things. One is a line longer than 1 MiB without an end. Another is a completed line longer than 1 MiB. The last is a line before the first data_ header that is neither blank nor a comment, or such a header section that passes 1 MiB.

NUL keeps priority and is reported first wherever it falls in the new bytes. Its line and column are now counted from the tracked line start, not from byte zero, so the existing /dev/zero message ("line 1, column 1 holds a NUL byte") must come out unchanged. Counting from the line start also keeps the work per read bounded instead of rescanning the whole buffer.

In this hostile-input test I add three cases, all expecting status 2 and a peak memory below the case's limit. The first is `yes` through a FIFO, which should fail on line 1 beginning "y", not a data_ block header. The second is `yes` with newlines stripped, which should run past 1 MiB without a line end. The third is 64 MiB of "# x" lines gzipped, which should find no data_ block header in its first 1 MiB. Each case uses 64 MiB so the memory limit actually bites. The FIFO and gzip names go into the cleanup loop that lists leftover inputs. The gzip case also checks that the check sees decompressed bytes, which probably needs a look in the gzip path.